The store code hand-rolls small text helpers. Stored-number parsing trims spaces and runs from_chars inline, and SQL quoting escapes quotes and drops NULs inline. These should use the shared text utilities so the rules live in one place and don't drift between store files.

Right now parseStoredNumber strips leading and trailing spaces by hand. It returns nullopt for empty input, then calls std::from_chars into an int32. It rejects a parse error, trailing garbage, or a negative value. In another store file, sqlText loops over the characters, skips '\0' and doubles single quotes. Both are generic text operations that belong with the values text utilities, so I'm switching to values::trim(text, " ") and values::parseInteger<std::int32_t>, and pointing sqlText at values::sqlEscaped.

The behaviour has to stay the same, and that depends on details I still need to check in the shared helpers. trim with " " should strip only spaces, not tabs. parseInteger should return nullopt on empty input and on partial consumption, and should accept a leading '-' so the explicit *value < 0 check here still rejects it. sqlEscaped should both drop NULs and double quotes. Tests should pin down these cases: padded digits, empty or all-space input, "12x", "-5", int32 overflow, and a string with embedded quotes and NULs.